The window sources (w_usepoint, w_addvalue, w_updusermsg and their headers) are wrapped by hand at an old, narrower line width. This does not match the formatter's current column limit, so every run of the formatter produces noise. Reflow these files to the project's formatter settings with no change in behaviour, so that later real edits show up cleanly.

In the w_usepoint constructor, the loop that gives the customer fields, pictures and buttons Qt::ClickFocus spreads its initializer_list over three lines, each aligned under the opening brace. That wrapping fits a narrower limit than the one the formatter now applies. The other windows wrap the same way: w_addvalue, w_updusermsg, and the long member declaration lists in the headers. The clang-format output would break open the brace and lay the entries out in aligned columns. So I am reformatting and nothing else.

The one thing I must keep intact is the content. The list has to hold exactly the same widgets in the same order: sle_yxyg through sle_1, including p_6, p_4, p_3 and p_5. The loop body that sets ClickFocus stays as it is, and so do the StrongFocus list and the read-only list after it. Tab order and focus policy depend only on which widgets are listed, not on the layout. I will compare the entries one by one. No test should notice any difference. The build and a formatter check reporting no remaining differences are enough to confirm it.